A plain login to a plant database should reach none of the plant's tables until that session enables the KELMO_USER role with its password. Tables outside the role, such as lote_entrada, session rows, inconsistencies and error texts, should be reported as unknown (942) before that and work normally after, in that session only. The credential tables must look absent however a user session touches them, including through unknown columns, foreign-key references or indexes. A plant file left half-made by an interrupted create must be named as such, not opened, logged into or overwritten, and must stay unchanged on disk.

The credential suite already runs a table of statements against the login and role tables and checks that a user session cannot see them. It covers plain reads, inserts, deletes and drops. It has no cases where the statement also names an unknown column, references those tables from a new table, or indexes them. Those paths go through column resolution or schema checks, so they could answer differently from "table not found". I add five cases to kCredentialStatements: a select of an unknown column, a known column beside an unknown one, an update setting an unknown column, a create table with a references clause, and a create index. The existing parameterized test then holds each of them to the same expectation as the others, so none of them tells a hidden table apart from a missing one.

The role guard is the larger piece. As it stands, a session opened with kelmo$admin and its password probably sees the plant's tables at once. I want the plant's schema to stay unknown until the session runs SET ROLE KELMO_USER IDENTIFIED BY the role password, as a host does after connecting. I give RoleGuardedTables its own suite, with one shared PlantFile for the whole suite. Each case opens a fresh database and runs the statement on a plain login, expecting 942. It then runs the same statement on a session that has the role, whose result may be success or 904, because one case deliberately names a missing column. The plain login is checked again: enabling the role elsewhere must not leak into it. Finally the plain login sets the role itself and must now get exactly the result the role-enabled session got. Comparing against that observed result, not a fixed code, keeps one test body valid for every statement.

Because every ordinary connection now needs the role, the test helpers have to enable it. That covers the frozen-clock driver, the data-layer openDataBase after-connect hook, and fixtures that open raw sessions. Otherwise the rest of the suite would start failing with 942 for reasons unrelated to what it tests.

A half-made plant is the other gap. A create that is cut short leaves a file with part of the schema and no login. Opening it, logging into it or creating over it should fail loudly with the words "half-made plant" rather than with some confusing missing-table error. A support helper builds such a file by running the first half of the schema script as owner. I cover three entry points: openPlantDatabase, a login through makePlantDriver with the usual SERVER NAME, USER NAME and PASSWORD parameters, and createPlantDatabase over the existing path. That needs the plant driver header and std::function for the per-case callables.

Those entry points may surface different exception types. The driver path goes through the data layer's DatabaseError, while open or create may throw a plain runtime_error. So the test accepts either type. For a DatabaseError it requires code 1122, and in both cases it requires the phrase in the message. Reaching the end of the call without an exception is a failure.

The test should also pin down that nothing touches the file. Comparing its size before and after is a cheap guard that create did not truncate it and open did not finish or repair the schema.